When apphost runs a title for many frames, nothing shows whether the process's memory grows over the run. A slow leak in a title's App.so, or in the host itself, stays hidden until something fails. I want an option that makes apphost report, every N frames starting at frame 0, the heap currently in use and the resident set size. A long run could then show at a glance whether memory stays flat or keeps climbing.

The frame loop already has a per-frame hook for screenshots. After frame N's Update it checks m_bShot or screenshotEvery, then increments m_frame and waits for the vertical blank. A heap report belongs in the same place, after the frame's work, so the figures reflect the state after Update. I'll add an Options field heapEvery that defaults to 0, meaning off, parsed like --screenshot-every over 0..kUint32Max. The usage text gets a line describing it. I'll print one line to stdout and flush it at once, so a run that crashes or is killed still leaves its last figures.

For the heap number I use glibc's mallinfo2, summing uordblks and hblkhd. That counts both small allocations and mmapped blocks; uordblks alone would miss large buffers. mallinfo2 uses size_t fields, unlike the old mallinfo, so large totals don't get cut off at int width. Malloc's figures don't see memory a title maps directly, so I also read the resident page count from /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE) and divide by 1024 to get kilobytes. If the file can't be read or parsed, resident falls back to 0 rather than being left as garbage. The option tests should accept 4294967295 as the top value and refuse 4294967296 with the usual out-of-range message.